Today the Audio item on the reading screen always opens a chapter-audio web service in the browser. When the services configuration names no audio service, it falls back to a built-in address. That address is a placeholder, so the item opens a page that does nothing useful. The link should open only when an audio service is actually configured. Otherwise Audio should read the passage aloud on the computer itself, so the item stays useful without any service set up.

Right now audioAddress() builds the link with baseOr(), which takes env().linkBaseAddresses.audio or else kAudioBaseAddress. So playAudio() opens a page whenever the place on screen is valid, whether or not anyone configured a service. I want to drop the built-in audio address completely. I'll keep baseOr for the versions link, which still has a real default in kVersionsBaseAddress. audioAddress() should return an empty string as soon as the configured audio base is empty, checked before the place checks. Then it should build the verse-id range from the configured base directly. isWebAddress() already rejects an empty string, so nothing opens.

The reading-aloud path belongs to the attachment the screen holds, so playAudio() should hand off first. If attachment_ exists and its audioChosen() takes the tap, for reading aloud or for the Audio sheet on a held item, playAudio() returns. Otherwise it falls through to a separate openAudioService(), which still only opens a web address. Keeping that split lets the attachment, or anything else, reach the link path on its own; probably the attachment wants that when a service is configured. I'll update the file's header comment and the comment near kAudioBaseAddress in the header to say the audio service has no built-in address any more.

Tests that used kAudioBaseAddress have to configure an audio base themselves, for example in the fixture's SetUp. A new test should pin down that with empty linkBaseAddresses, audioAddress() is empty and playAudio() opens nothing. The versions link must still open its default page in that case.